The C API completion entries accept lists (pointer plus count) and pass them on to be converted and encoded. They do this even when the count is larger than the wire field for that list can carry. An oversized list should be turned away at the entry, before anything is copied or sent. It should get a distinct result code meaning "out of range", not the generic invalid-parameter or other-error codes. That way callers can tell a too-long argument apart from a missing one.

Today the entry template `enter` checks only three things before it builds the shared `Once` and runs the operation: the handle is non-null, the callback is non-null, and every argument passes `present`. A list argument arrives as `List<T>`, which holds only `data` and `count`. `present` checks its null/empty consistency and nothing more. So nothing at the boundary knows how many entries the target field allows. An oversized count goes into conversion, and anything it triggers there either gets caught and reported as `kFailed` or silently gets past the boundary. The caller gets no precise answer either way.

I want the limit to travel with the list itself. I'll add a `max` member to `List` and a third parameter to the `list` helper, so each call site states the capacity of its own wire field. I'll add an overload set called `bounded`, in the same style as `present`. It is true for any non-list argument, and for a `List` it holds when `count <= max`, so a count exactly at the maximum passes. `enter` folds over `bounded` right after the presence check, so missing arguments still get `kRefused`. It returns a new `kTooLong`, taken from `ResultCode::outOfRange`. Checking there means nothing is allocated or copied first, and the callback is not called for a rejected call, just as with the other early return. I prefer this to validating inside each operation, because every entry goes through the one template.

Every existing call to `list` needs its maximum supplied, so each call site needs a look to find the right field capacity. Tests should cover three cases. A count at the maximum is accepted. One past the maximum returns the out-of-range code without invoking the callback. A null pointer with a nonzero count still returns the invalid-parameter code.